The matrix-vector product for operators whose off-diagonal groups each flip one or two sites (the transverse-field Ising model in either basis) takes a specialised fast path. It is still slower and heavier than it needs to be: every visited entry goes through a group index, then the group, then an evaluation over the group, and the lookup tables are sized for 64 sites however small the system is. I want this fast path to do less work per entry and use memory scaled to the real site count, with results unchanged.

Right now `compile` turns on `few_site_flips_` whenever every group's flip has at most two bits set. It then fills `single_group_[site]` and a 64×64 `pair_group_` table with group indices. In `row_sums`, `add_product` takes such an index, loads `groups_[group_index]`, XORs the row with the flip and multiplies `group_entry(group, column)` by the vector element. That is one extra load per entry, and `group_entry` has to handle a group holding any number of terms, even though in the TFIM each group is one Pauli string.

So I will narrow the fast path to groups that hold exactly one term (`group.last - group.first == 1`) as well as at most two flipped sites. The table can then store the `Term` itself, and `add_product` becomes a static function on a `const Term&` that calls `term_value` directly, with no need for the groups. One table, `flip_terms_`, replaces both `single_group_` and `pair_group_`. It is indexed `sites_ * j + i` for a pair i < j and `sites_ * j + j` for site j flipped alone, which works because the diagonal slot is never used by a pair. `sites_` is `countr_zero(dimension)`, so the table holds sites² entries instead of 4096.

Groups whose terms share a flip, such as XX+YY on the same pair, fall back to the general path. That loses the shortcut for those models but keeps them correct. Unused slots hold a default `Term{0, 0, {}}`, and the `top_sites_`/`single_sites_`/`pair_low_sites_` masks should keep them from being read. Tests should check TFIM products against a dense reference in both bases and at small site counts. They should also check that a Hamiltonian with a multi-term two-site group still gives correct results through the general path.